The printed report reads the data window's page controls directly: the set-name edit fields of both models, the file-name caption, and the schedule and measured list boxes. This ties the report to how the data window's pages are built. The data window is meant to be reached only through what it chooses to offer, so that its pages can change without breaking other windows. The report should ask the data window for the set name, the shown file name and the list rows it needs. What it prints must stay the same, including when the window has no such controls.

Today GatherReport, once it knows a data window is open, picks the set-name field by model (SetNameField2 or SetNameField1), reads SchFName[0]'s text, and hands ScheduleListBox and MeasuredDataList to CellsOf. CellsOf reads the Listbox itself. It takes the smaller of the requested rows and ListCount(), clamps that to between 0 and 255, and copies the chosen columns from each row with list.Cell. Each of these reads is guarded by a null check on the control. So this file includes EditField, Listbox and StaticText only to look inside another window's pages.

The data window is gaining a small set of operations for other windows: SetName(twoCompartment), ShownFileName(), and ScheduleCells(rows) and MeasuredCells(rows). The last two return rows of strings, at most `rows` and never past what the list has. The graph window is moving the same way for its set name and log-minimum index, and its estimate writing is moving into the measured page. The report should use the same operations and not keep its own knowledge of the pages. I'd rather take these than add accessors that hand back the controls, because handing back the controls would keep the coupling under another name.

That means CellsOf no longer sees a Listbox. It takes a vector of string rows and picks the columns in kScheduleCells or kMeasuredCells out of each row. It also stops limiting the row count, since the window now says it does that. Whether the old 255 cap is still applied on the window side needs a look, so that long lists don't print more rows than before. One new edge is a row shorter than the highest column asked for. I leave that cell empty rather than index past the row's end, which matches how an absent cell would have read. The null checks go away here, so the window's operations probably have to give an empty string or no rows when a control is missing. I need to confirm that in the face code. The measured section is still gathered only when report.MeasuredSection is set, and it still passes through withoutEstimates.

Once those reads are gone, the EditField, Listbox and StaticText includes are no longer needed in this file. In DrawReport I'm also writing the parameter count as std::size(report.Parameters), which reads the same whatever container Parameters is. The path taken when no data window is open, which reads from the model, stays as it is.

A test should build a report with a data window whose set-name, file-name and lists hold known text. It should check that the set name follows the compartment model, that the schedule file name comes through, and that the schedule and measured cells match the chosen columns, with no more than DMdl::DosageNumber or DMdl::MsrDataNum rows. It should also cover estimates being stripped when the measured section is on. Another case should feed CellsOf rows narrower than the widest column and expect empty strings in those places.